Under a coarse idle hook, machine code runs a moving loop's rounds across the tape without testing the budget each round. There is no way to switch this off. When compiled output differs from exact execution, this shortcut cannot be ruled in or out as the cause. It should be possible to turn it off so that every round tests the budget.

Today Generator::unitsPerCellMoved returns a non-zero units-per-cell figure for a Repeat loop only when several conditions hold. The run must be counted, with no counts and no profiles. The loop must not be collapsible, its shift must be non-zero, and its bodyCount must be at most MostMovingBodyOperations. A non-zero figure probably lets the generated code charge the distance moved at once instead of testing the budget each round. Nothing can turn this off independently. So when the diagnosing harness finds a difference, it cannot tell whether the untested moving rounds caused it.

I'm adding a movesUntested setting. It flows from the engine into TranslationOptions and then into Program, the same way testsOneEnd does. In unitsPerCellMoved I check it first: if it is off, the function returns 0 and the rounds fall back to per-round testing. It defaults to true, so current behaviour is unchanged. Gating here rather than at each emission site keeps every caller consistent, since a 0 result already means "no shortcut". A test should confirm that with the setting off, a small moving loop under a coarse hook gives the same results as exact execution.